The fetch command checks the output folder with its own private copy of the existence check that other commands already share. Fetch, and the unattended runs built on it, should use the one shared check, so the folder and error message stay the same everywhere.

Today `archive_output_folder` takes `options.output` or, failing that, the saved settings directory. It then runs `::stat` and throws `usage_error` ("The specified directory does not exist: …") when the path is empty, missing or not a directory. The fetch code carries `chosen_output`, a line-for-line duplicate. Fetch is being reshaped to report its output folder when the run ends. That is a good moment to drop the copy instead of letting the two drift. I will not simply call `archive_output_folder` from fetch. The check only proves a directory exists, not that it holds an archive, and opening the index decides that with its own message and status. So I am adding a plainly named `existing_output_folder` and keeping `archive_output_folder` as a one-line forward, so its current callers need no change. I am also dropping `const` on the local so the return can move.

The header, probably `cli/archive_output.h`, must declare the new function, and the fetch file must include it. Tests should pin that fetch still rejects an empty setting, a missing path and a path that is a regular file, with the exact quoted message. They should also pin that a valid directory comes back unchanged.